When a file fails to open because it is not one of ours, is damaged, or does not exist, the document is left cleared but takes on that file's path. Its title is also changed to that file's name. A later Save then writes over the file that just failed to load, which can destroy something the user never meant to touch. A failed open should show one message giving the reason and leave the document empty. It should not adopt the failed file's name, should not add it to the recent-files list, and should leave the window title as it was.

Today, for a file with the wrong signature, LoadFromPath returns false and shows "Sorry,the file be opened isn't created by this program!". It empties doc.m_objects, but then GetPathName reports the failed path and the display title becomes "LED Lextrel Software(photo.KVX)". So the path is committed before the content is known to be good. That is the root cause: whatever Save does next is aimed at the file that failed. I still need to check whether the recent-files hook (m_fnAddToRecent) also fires on that path. It probably does, since it likely sits next to the path assignment. The damaged and missing cases probably go through the same late-failure route and need checking as well.

I want a failed load to behave like this. The objects stay cleared, as they are now. The stored path falls back to the untitled default, which the code reports as "KVX.111", so that Save has to ask for a name. The recent list is left alone. The title is not rewritten and keeps showing the previous document's name. The obvious alternative is to restore the previous path as well as the title. That would make Save overwrite the earlier file with an empty document, which is just as bad. Resetting the path while leaving the title alone keeps the window looking unchanged and still forces a Save As. Setting the path and the recent entry should happen only after the read succeeds. I should not undo them after a failure, because an undo step is easy to miss on one of the error branches.

The edge cases are the three ways a load fails. A wrong signature keeps its existing message text. A damaged file, with a valid-looking start but truncated content, and a missing file each still have to show exactly one message. Their exact wording is not fixed here, so the test should only count them. The error path must not show a second message, and it must not skip the clearing of objects.

The test should loop over the three cases with SCOPED_TRACE. Each run starts from a document that already has a path (mine.KVX), one object, and a cleared modified flag. Each run installs a fresh recent-file recorder. It then checks that LoadFromPath returns false, that exactly one message is shown, that the objects are empty, that the path is "KVX.111", that nothing was added to the recent list, and that the title still reads "LED Lextrel Software(mine.KVX)". This needs std::optional so the missing-file case can go without bytes.